The test runner has to build and pass against Qt 5 as well as Qt 6. Under Qt 5's offscreen platform the default font size and DPI differ from what the tests expect, so layout and size checks diverge. Tests should see desktop-like font defaults on both versions.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs EditorApplication. On Qt 6 offscreen, as on a desktop with either Qt, the starting point is the theme's 9-point "Sans Serif" at 96 dots an inch. Qt 5's offscreen platform has no desktop theme and falls back to 100 dots an inch and a 12-point font. Any test that measures text or widget geometry therefore gets different numbers there. I could tune each expectation per Qt version, but that spreads version checks through the tests. I would rather put the environment right once, before anything is measured.

For Qt 5 only, and only when the platform is offscreen, I set QT_FONT_DPI to 96 before the application is constructed, unless the user has already set it. After construction I set the application font to "Sans Serif" at 9 points. The offscreen test has to compare against the value actually in QT_QPA_PLATFORM, not the default I forced, because a user may have picked another platform. Other Qt 5 build fixes go elsewhere. A check worth having is that, on Qt 5 offscreen, QApplication::font() reports 9 points and the logical DPI is 96.